A check today records only pass or fail, with no measurement uncertainty. There is also no way to say how the uncertainty should count toward the verdict. We want each channel result to keep its expanded uncertainty. Each method should carry a decision rule: either simple acceptance or guard-banded acceptance. Each balance should optionally hold its readability, calibration uncertainty and evaporation in mg. Databases already in the field at schema version 15 have to upgrade in place. Existing methods must default to simple acceptance, existing balance and result values must stay empty, and impossible values must be refused.

At the moment a version-15 database has no decision_rule column on method. It has no readability_mg, calibration_uncertainty_mg or evaporation_mg on balance, and no uncertainty column on channel_result. The check logic and the report want to read all of these, and methods need to be able to say whether the uncertainty widens the acceptance test. So the schema has to move to version 16, and existing databases need a migration. Recreating tables is not an option because it would lose data.

I'm putting the upgrade in its own step, SchemaVersion16::Apply. It adds the columns with their checks, keeps the old rows, and writes database.version = 16 into config. I could have folded this into the generic table creation, but that only covers fresh databases. The upgrade path is where things tend to break. Existing methods get decision_rule 0, which is simple acceptance, so their verdicts stay the same as before. The balance columns stay NULL, so the check code can fall back to defaults. The related check-run test expects defaults of 0.1 mg for readability and calibration and 0 for evaporation. Old channel_result rows keep a NULL uncertainty rather than an invented number.

Edge cases come from the constraints. decision_rule only accepts the known values, so 2 has to be refused. Readability has to be strictly positive, so 0 is refused. Calibration uncertainty must not be negative, so -0.1 is refused. Zero calibration together with positive readability and evaporation must still be accepted. I still need to check whether ALTER TABLE ADD COLUMN accepts these CHECK clauses on the second engine, and whether the migration code there needs to differ.

For the test, I build a version-15 database on a named in-memory SQLite connection. The connection doesn't enforce foreign keys, so the child rows can go in without parents. I first confirm that selecting uncertainty fails. Then I apply the step and assert the version, the defaults, the NULLs, and each refusal or acceptance. Afterwards I close and drop the connection so other tests are not affected. Other places also need updating: the audit count for methods, the method form's preset, the per-channel uncertainty in the check run, and both report languages.